The verify page's format menu has no entry for Firefox's bookmark backup. A backup file can't be verified in place, even though Firefox's Restore replaces all of its bookmarks with one. The menu should offer it, with a label that warns of that.

Today the verify page's format combo (control::kVerifyFormat) lists four formats, the last being "XBEL bookmarks". Dropping a .xbel file picks Xbel, and dropping a places.sqlite chooses nothing, because that store can't be verified in place. A Firefox bookmark backup is plain JSON, or JSON in one LZ4 block, so it is written in place like XBEL is. It belongs in the list as UrlSetFormat::FirefoxBackup. Its label has to say that Firefox's Restore replaces all of Firefox's bookmarks, because a user verifying such a file should know what restoring it will do.

The new entry goes after XBEL, which keeps the order of the enum values. The test moves its expected count from four to five and checks the fifth item's exact text. The existing drop checks stay as they are. Whether dropping a .json or .jsonlz4 file now selects the backup format probably depends on the format guessing, which needs a look.